The fault-injection sweep only drives the console program, which is started with --database and, when the sample has a password, --password-env. The window front end never runs under injected allocation failures, so nobody learns whether it survives running out of memory. It could end by a signal, hang, leave its controls disabled, or stop without telling the user why. The sweep should also be able to start the window, the way its user would, with the settings naming the database. Backtraces from those runs should be readable, with function and line for the window's own frames too.

The sweep's runner, RunUnderFaults, builds a run folder and an environment carrying the fault mode, the point, the caller filter and the canary. It then always calls RunPatch on the console program. A password reaches that program through --password-env and an environment variable. The symbolizer, Symbolized, looks only for frames of PatchProgram() in the text the library writes to report.stack and hands those addresses to addr2line. Nothing here can start the window front end, so its error paths never meet a failed allocation.

The window has no --database argument. Its user names the database in the settings, so the faithful way to start it is to write those settings into the run's home config. I use WriteSettings, which the session fixture already offers, with "data1", the tree path followed by a slash, and the sample's password. I run it through a small driver, tests/sweep/window_driver.cpp, whose path reaches the build as MIVOTRA_WINDOW_DRIVER. The driver presses Run and reports on the window's state, and it sets an alarm in case the run hangs.

I choose a Front parameter defaulting to Console over a separate runner function. Every existing call keeps its meaning, and the fault plumbing, the report reading and the stack reading stay shared. The window needs QT_QPA_PLATFORM=offscreen. In the oom and count modes I also set MIVOTRA_FAULT_OWN=1. Probably that limits counting and failing to the program's own allocations, so Qt's start-up allocations do not swamp the sweep. That meaning still needs a look in the fault library. Launching needs RunProgram and StartProgram to take a program path, with RunPatch and StartPatch delegating to them.

The symbolizer takes the program as a parameter. A one-argument overload keeps the old call sites working: it symbolizes the console's frames first, then, if the driver exists, feeds that output through a second pass for the driver. A stack holds frames of one program only, so two passes are harmless. When the macro is undefined, WindowDriver() returns an empty string and only the console pass runs, which matters for builds without Qt.

Judging a window run differs from judging the console. The window must exit with code 0, 1 or 3 and never by a signal. Every "window-driver: " line the driver writes is a failure. A run that did not update must show some box or caption that tells why. CountNormalRun passes the front through and also records the last sync as the end of the commit. A unit test should pin down that an exception thrown from the Run button's work, such as a probe throwing bad_alloc, shows the unhandled-exception box and re-enables Run and Close. It should also check that no backup folder is left behind.